When an Art-Net poll reply arrives, the code that updates an already known node and the code that creates a new node each copy the same reply fields (short name, long name, node port and, optionally, the universe base) by hand. The two copies can drift apart as fields are added. Both paths should store the reply fields in the same way from one place, with no change in behaviour.

In udArtNetInterfaces, under the interfaces lock, findNode looks up the node by IP text and MAC. If a node is found, it takes the node's nodeLock. It refreshes nodeIP, and nodeMAC only when the MAC is not null. Then it copies shortName, longName, nodePort and, if setBase is true, artNetUniverse. It grows the port list up to portCount and returns the node. Otherwise, if mayAddNode allows it, it builds a new QKZDaxRDMInterface, sets nodeMAC unconditionally, and copies the same four fields again before adding it and logging. That duplication is the problem: a reply field added to one path could easily be missed in the other.

I'll hoist the node pointer out of the if, so one variable serves both paths. A local lambda capturing by reference can then write the shared fields. Because it captures `node` by reference, it sees the newly created object after reassignment. I'm not folding the IP and MAC handling into the lambda, since the paths really differ there: a known node keeps its MAC when the reply's MAC is null, while a new node takes it as given. In the existing-node path the lambda still runs under nodeLock. A test should check that both the update and creation paths store names, port and universe, and that universe is left alone when setBase is false.